When the Installer copies the files that sit beside it (the runtime DLLs, SPCache and TS.ico) into the install, it takes whatever answers to each name. A folder or link standing in place of a file is either followed or ends in a vague failure. Runtime files, for example, only log "runtime file:" with no explanation for the user. The Installer runs elevated, so it should take only a regular file by each of those names. Anything else should be refused with a clear message that names the file, and the run should be taken back.

Today each side file is reached by path. copyRuntimeFiles joins appDir, a backslash and the name, asks QFile::exists, and hands that path to placeFile. When the file is absent, it settles for the copy the payload already put into installFolder. createUserDataDir builds its path the same way for SPCache. copyIcon does too for TS.ico, though it joins with a forward slash. None of them looks at what the name resolves to. A directory named Qt5Core.dll passes the exists check and only fails later inside placeFile. The user then sees the generic failure, and the log shows nothing more specific than "runtime file:".

I'll open the Installer's own folder once as a Platform::Folder in each step and ask openSideFile for the named child. It returns a QFile already opened plus a verdict: Regular, Missing or Refused. placeFile then copies from that open QFile rather than reopening a path, so what gets checked is what gets copied. I need to confirm that the QFile* overload of placeFile and openSideFile behave this way in the placefile code. Re-checking the path with QFileInfo before copying would leave a window between the check and the open, and it would still follow the link. That is why I'm going with the handle.

Refused ends the deployment in every caller. refuseSideFile logs the reason and calls failDeployment with a Chinese and an English message saying the named file beside the Installer is not a regular file. I'm declaring it [[noreturn]] in the header, so callers need not go on as though it could return. Missing keeps the old meaning for runtime files: the step sets "missing: <name>" and still accepts the payload's copy if installFolder holds a regular file of that name. The error string now lives outside the loop and is only overwritten when needed.

For TS.ico the copy stays optional. A missing icon is still only logged through InstallLog::fileFailure, now with own.childPath as the reported path. A refused icon, though, is fatal like the others. I think that is right: something odd placed next to the Installer is worth stopping for, even when the file itself is optional. In createUserDataDir the two openOrMakeFolder calls become one Platform::makeFoldersDown over the edition key and AllUser. SPCache is then placed only when the folder opened and the side file is Regular. A missing SPCache still fails the step, as the missing path did before.

Elsewhere, the header gains refuseSideFile, and the add-on installer launch in finishClick should go through openSideFile too, so only a regular Modrakesetup.exe is started. Those changes travel together. I should also check what openSideFile reports when appDir itself could not be opened. In that case `own` is not open, and the verdict should not come back as Refused for every file.

In the rollback test, the case that puts a directory where Qt5Core.dll was should now expect the message "Qt5Core.dll beside the Installer is not a regular file" instead of "runtime file:". It should still confirm that the machine is left as it was. Worth adding similar cases: a directory named SPCache, and a directory named TS.ico, which should also abort despite the icon being optional. A deleted runtime DLL should still succeed when the payload carries that DLL.